The test that checks a directory tree's connecting lines only looks at a freshly made tree. When the system's colours change, the toolkit builds its dotted pen again, and the tree could go back to dotted lines without any test noticing. The test should also confirm that the lines stay whole, in the tone of a dotted line, after a colour change. Two comments need fixing as well: the tree-lines comment says every item's button is checked when only the first one is, and the comment for the prepared-list fill test sits above the wrong test.

Today `ATreesLinesAreWholeLinesInADottedLinesTone` builds a `CDirTreeCtrl` with buttons and lines, adds 60 items that each have a child, pumps events and captures the window once. It then checks each pixel at x = 3, from just below the middle of the first visible item to the bottom of the client area. It also checks the pixels from x = 4 to x = 9 along that middle row. A pixel passes when, channel by channel, twice its value is within 2 of the grey-text colour plus the background colour. In other words, it sits midway between the two. That tests one moment only: right after the tree is made.

The gap is the system colour change. The comment I'm writing says the toolkit makes its dotted pen again at that point. If the control sets up its whole-line drawing only once, the next paint after a colour change could bring the dotted lines back. Whether the control already handles `wxEVT_SYS_COLOUR_CHANGED` still needs a look. If it doesn't, that handling has to go in next to the test. The test is what pins the behaviour down.

I can't really change the system palette from a test, so I send a `wxSysColourChangedEvent` through the tree's event handler with `ProcessEvent`. That is the same path the toolkit takes when it rebuilds its pen. Then I call `Refresh` so the next pump repaints the tree. The colours themselves probably stay the same, but the test doesn't rely on that. It reads the background and `wxSYS_COLOUR_GRAYTEXT` again at each capture, so the expected tone always matches the current settings.

To avoid copying the pixel checks, I move the pump, capture and checks into a lambda that captures `tree` and takes a label. The lambda runs once with "made" and once with "after the system's colours changed", and the label goes into every pixel check's failure message so a failure shows which stage broke. A failed `ASSERT_TRUE` inside a void lambda returns only from the lambda. If the first stage fails, the second still runs and reports on its own, which is useful here. The first visible item and its bounding rectangle are looked up again on each call, in case the repaint moved anything.

The comments need tidying at the same time. The existing comment says the lines reach "each item's button", but only the first item's horizontal run is checked. I'll say "the first item's button" and add a clause about the colour change. The comment about a prepared list going in a slice at a time belongs to `ATreeFillsFromPreparedNodesWhileTheUiThreadKeepsAnswering`, so I move it above that test.

After this, the test should pin down that the vertical line at x = 3 stays unbroken from the first item's middle to the bottom of the view. It should also pin down that the short horizontal run to the first button stays whole. Both must hold at creation and again after a colour-change event and a repaint, all in the half-way tone. A test that passes when the tree is made but fails after the event would point straight at the pen being rebuilt.